The input-repeat tests spend two separate cases on two small edge behaviours of the press tracker: a slow pass not storing up repeats, and a key found down with no press noted still acting once. I want them kept together as one edge-case test, with the same expectations.

Today one test notes a press at 0 and checks `press_fires` at 10, 2000, 2050 and 2100 (true, true, false, true). This pins that a two-second pass does not bank extra repeats. A second test starts from a fresh `press_tracker` with no press noted. It checks held at 10 (fires), held at 110 (does not) and released at 210 (does not). Both are short checks of unusual tracker states, so they read naturally as one case. I will name that case for both behaviours so a failure still says which one broke.

The one thing to get right when merging is state. The second scenario must not inherit the press noted at 0 or the timing from the slow pass. So I reset with `t = press_tracker{}` before it rather than reuse the tracker. That is probably why the two were separate to begin with. A comment keeps the second scenario's purpose visible. All the expected values stay exactly as they are.